The connect-interface TLV class carries a private helper whose only job is to read a 16-bit attribute for the four enum getters: protocol type, IKE auth method, protocol version and VPN tunnel scope. This extra step hides what each getter actually does and duplicates work the getter already does, since each one also declares its own local buffer. I want each getter to read its attribute directly, the class header to lose the private declaration, and the stray double blank lines in this and a few neighbouring TLV sources to go. Getter behaviour and return codes must not change.

Today GetProtocolType, GetIKEAuthMethod, GetProtocolVersion and GetVpnTunnelScope each zero a local std::uint16_t, call getEnum with their attribute (ATTR_43, ATTR_44, ATTR_54, ATTR_55), and cast the result. getEnum declares a second zeroed local, calls MapNoMoreData(getBasicValue(...)) into it, and copies it out only when rc is 0, otherwise writing 0. So there are two buffers and two zeroings for one read. I plan to have each getter call MapNoMoreData(getBasicValue(attr, read)) on its own local and keep the cast and the return of rc as they are. Then the private getEnum and its [[nodiscard]] declaration in the header can go. The private: label existed only for that declaration, so it goes as well.

The one subtle point is the failure path. getEnum forced the output to 0 whenever rc was nonzero. Inline, the output is whatever read holds after the call. read still starts at 0, so the result matches as long as getBasicValue leaves its output untouched on failure. I need to check that in getBasicValue before relying on it. If it can write a partial value and still fail, I would reset read to 0 on error in each getter rather than keep a shared helper. I also prefer a direct call over keeping getEnum and making it generic, because a helper that wraps a single expression adds indirection without hiding any real logic.

A few other TLV sources (CNotifyAgentPreTunnelTlv, CStateTlv, CKeyExchangeTLV, CStartParameters) have doubled blank lines between functions, and I will collapse them in the same pass. That is whitespace only. Tests should pin each of the four getters in two cases: returning the stored enum when the attribute is present, and returning the mapped no-more-data code with a zero value when it is absent.